Reading a page on a cache miss still allocates its entry areas anew too often. The per-thread pool of areas released by evicted pages is small, so a burst of evictions overflows it and later reads find nothing. When a read does get areas, it gets whichever were released last, often a small page's, so a larger page soon grows and reallocates anyway. I want more released areas to be kept, and a page reading into an object with none to get the areas most likely to fit, so fewer misses allocate.

Today `CompactEntries::Release` works out the bytes of `slots_` and `keys_`. If they are non-zero, within `kMaxSpareBytes` and the thread-local `Spares()` holds fewer than `kMaxSpareAreas` (8), it moves them into the pool; otherwise they are freed. It then empties both vectors and resets `head_`, `key_`, `gaps_` and the shared count. `TakeSpare` acts only when the object holds no capacity in either area. It swaps in `spares.back()`, the most recently released pair, pops it and clears them. That LIFO choice ignores size, and eight entries are few against a run of evictions.

I'll raise `kMaxSpareAreas` to 16 and have `TakeSpare` scan for the pair with the most bytes (slots capacity times `sizeof(Slot)` plus keys capacity). It swaps that pair in, moves the back element into its place and pops. The scan costs little at 16 entries, and the swap-with-back keeps removal constant. The page-buffer code elsewhere picks the smallest spare that fits a requested size. That needs a size, and `TakeSpare` is called with none: it only knows the object is empty. Without a size, the largest pair is the one least likely to leave the page short of room. On ties the first found is kept.

I also want putting the areas aside to be usable on its own, without also dropping `head_`, `key_`, the gaps and the shared state. So I'll split that part out of `Release` as a private `KeepAside` that leaves both areas empty. `Release` then calls it before resetting the rest, and behaves as it does now. Where else `KeepAside` ends up being called still needs a look. The header comments on `Release` and `TakeSpare` should say the areas go to other entries in general, not to one page.

A test should release a small pair and then a large one, and check that `TakeSpare` on an empty object gets the large one. It should check that more than eight pairs are kept, and that none are kept past the limit or over `kMaxSpareBytes`. It should check that `TakeSpare` does nothing when the object already holds capacity. It should also check that `Release` still leaves `key_` empty, `head_` and gaps zero, and `MemoryBytes()` zero.